Some C++ sources are wrapped in a different layout from what the project's formatter now produces, such as long argument lists and range-for initializer lists. Reformat them to match, so formatting checks pass and future changes carry no unrelated whitespace churn.

In this test's initTestCase, the range-based for over the file names is split with the whole braced list starting on a new line after "for (const QString& name :", which is not how the formatter now lays it out. It wants the list to open on the same line as the loop header and continue with aligned wrapping. The same style shows up elsewhere, for example where main constructs setzaiko::AppContext: the prompter argument should stay on the opening line and the lambda should align under it. The difference is only in line breaks. The set of names passed to touch, including "h.xls.bak" and "在庫 一覧.xls", and their order stay exactly the same.

I re-wrap by hand to match the formatter's output rather than tweak the formatter's settings. Changing the settings would reflow many more files. Since the change touches only whitespace, there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter check afterward should report no differences. Other sources probably need the same treatment, so I should run the formatter over the whole tree.